Turning a path into its long-path form breaks network paths and paths that already carry a prefix. Today `\\server\share\a.prg` gets the plain `\\?\` prefix in front of it, and the result names nothing. An already-prefixed path gets a second prefix. Both kinds should keep pointing at the same place once made long.

Right now `toLongPath` widens the string and runs it through `GetFullPathNameW`. It then always puts the `\\?\` prefix in front. That works for drive paths. A UNC path, though, comes out as `\\?\\\server\share\...`, which is not a valid name. The long form of a network path is `\\?\UNC\server\share\...`. A path that already begins with `\\?\` or the device form `\\.\` would end up with the prefix twice.

I want one small helper, called after the full-path step, that checks the start of the string. If it already begins with `\\?\` or `\\.\`, I leave it as it is. If it begins with `\\`, I drop those two characters and put `\\?\UNC\` in their place. Everything else gets the plain prefix, as before. The order of the checks matters: the generic `\\` test has to come last, or the prefixed forms would be taken for network paths. I rely on `GetFullPathNameW` to turn forward-slash `//server/share` into backslashes. The tests should pin that down, along with the backslash UNC case and an already-prefixed `C:` path coming back unchanged.